When the owner thread asks for the oldest block in the pool and it is not yet coded, it only helps if no worker has picked up that exact block. Otherwise it sits idle while later queued blocks wait for a worker to wake. This matters most at the end of a file. The owner should keep coding whatever untaken blocks exist until the oldest one is done, so every thread, including the owner, does useful work.

Right now `Front()` in the non-owning case does one thing before it waits. If `slot.Done` is false and `coding_next_ == head_`, the owner claims the head block, codes it with its own `here_` worker, and marks it done. If a worker has already taken the head but blocks behind it are still unclaimed, meaning `coding_next_` is below `given_`, the owner goes straight to `done_.wait` and idles. Those remaining blocks then wait for a worker to wake, and the tail of a file drags.

I'm turning the single check into a loop that runs while the head slot is not done. While `coding_next_ < given_`, the owner claims `At(coding_next_++)`. It raises `busy_`, releases the lock to code, then relocks, sets `Done` and lowers `busy_`. After that it checks the head again. Only when nothing is left to claim does it wait on `done_`. This keeps the current bookkeeping and locking pattern, just applied to any untaken block rather than only the head. A test should check that the owner makes progress on later blocks while the head is held by a slow worker, and that the result is still correct.